When the page asks for a call but no audio is arriving, the request waits forever. If a microphone comes back much later, a call starts and records people nobody meant to record. A waiting request should lapse after a while, and the page should be told why.

Today an audio loop starts the call only when a block arrives and it takes the call request from control_. Nothing ever ages that request, so a dead microphone leaves it pending indefinitely. The call keeper is taking over the request. It records when the request was made, using a clock, and can drop it once it has waited longer than a configured limit. So in this pipeline file I need to pass clock_ into calls_ at construction. The main run loop then has to check for expiry, so I call calls_.expire(cfg_.call_wait_s) on every pass, before waiting on take_rebuild.

The check goes at the top of the loop because take_rebuild blocks for up to rebuild_poll_s. That bounds how late an expiry is noticed, which is fine for a limit measured in seconds. I leave the check out of the audio loops on purpose. The whole point is that no audio arrives, so those loops may never run. A test should use a fake clock to check several things: a request older than the limit is dropped and a note is sent, a younger one survives, and once the request is dropped, a later block does not start a call.